When xdg-open fails and the log viewer falls back to the text program from the desktop entry, an Exec line that names its program through a symbolic link should still work. This matters because /usr/bin usually names programs through alternatives links.

Today ProgramPath returns an absolute Exec name exactly as written. It returns "" for any other name that contains a slash, and sends only bare names to SearchPathA. So an absolute path that is a link comes back as the link, not the file it points to. The new doc comment promises the program's file "its links resolved", which tells me the caller wants the real file. The fallback probably goes wrong further on when it is handed a link. I'll give every name to SearchPathA and drop both early returns. This assumes SearchPathA resolves links, takes absolute paths as they stand, and still rejects relative paths so that "a relative path is never run" stays true. I need to check that.

For the test, I'll keep the real script in editorDir and add a symlink named editor beside it. The desktop entry's Exec will name the link. The script records its arguments to edit.args, so the test can pin down two things: the fallback still runs through a link, and it passes --new-window and the document path. The existing expectation that OpenLogFile returns 0 stays in place.